Flight plan choices (enabled, type, cruising altitude) do not survive reopening an adventure in the wizard. After a definition is loaded, or the sheet's values are shown again, the flight plan page does not show what was saved. The altitude field also accepts text longer than the file can hold. Reopened adventures should show their saved flight plan.

Right now CWizardPage3 fills its type combo from kFlightPlanTypes and leaves the altitude QLineEdit unlimited. The page has ShowPlan and Reset, but nothing the sheet can call to push stored values back into the controls. The sheet's ShowValues calls ShowValues on the other pages, so page 3 is the odd one out. The sheet is going to copy values_.flightPlan into the page's model when showing values, and copy the model's values back into values_.flightPlan when taking page values. Page 3 then needs its own ShowValues. It returns early when HasWindow() is false, since the page may never have been opened. Otherwise it runs UpdateData(false) and then ApplyEnableRule, so the controls that depend on the enable box match the restored state.

The type list and the length limit now live in adf, so the page refers to adf::kFlightPlanTypes. The page also caps the altitude field with setMaxLength at adf::kMaxCruisingAltitudeLength. That is the same limit the reader uses to truncate, so typed input and loaded input agree. The cast to int is needed because the constant is probably a size_t. Tests should cover load, then show: the enabled state, type and altitude reach the widgets, and dependent controls enable correctly. A page without a window should be left alone. Typing past the maximum length should be refused.